A TLParser can be created without its own `__new__`, for example through `object.__new__(TLParser)` or a subclass that skips the base constructor. Using such an object, or letting it be collected, currently reads or releases null fields and can crash the interpreter. The parser's constructor also trusts whatever the compiler factory returns and reads native tables from it, even when it is not a real TLSchemaCompiler or has no tables. These misuses should raise a clear Python exception instead of crashing. Separately, the type should be immutable, and its dealloc should keep pending errors using the current error API.

`parser_compiler` is the gate every parse and pack goes through. Today it only checks whether `s->compiler` is `Py_None` and whether `s->schema` is null, which covers a parser whose compiler was cleared. An instance that never went through `TLParser_new` has a null `compiler` and a null `ops`. I add an earlier test for exactly that case. It raises a RuntimeError saying the object was not made by its own `__new__` and returns nullptr, so callers fail the usual way. `TLParser_clear` also needs care. A null compiler is not equal to `Py_None`, so the branch runs and `Py_SETREF` would decref null. I switch it to `Py_XSETREF`. Dealloc already uses `Py_CLEAR`, which handles null.

In `TLParser_new`, the object called as the compiler might be replaced, for example in a subclass. After `compile` returns, the code casts it to `TLSchemaCompiler*` and calls `c->ops->_get_schema` without checking anything. I add a `PyObject_TypeCheck` against `TLSchemaCompiler_Type` that raises TypeError with the actual type name. Then I call `compiler_ready`, which is declared in the header and reports false with a RuntimeError pending when a compiler has no tables. That covers a real compiler subclass instance that itself bypassed `__new__`. I place the check after `compile`, next to the cast that needs it, instead of checking the factory. Checking the returned object is what matters, and a failed `compile` call has already reported its own error. Both failures go through `fail<PyObject*>(here)`, which is probably what adds the location context.

Two smaller changes come along. `PyErr_Fetch`/`PyErr_Restore` in dealloc becomes `PyErr_GetRaisedException`/`PyErr_SetRaisedException`, which keeps the same behaviour with the current API. Adding `Py_TPFLAGS_IMMUTABLETYPE` stops anyone assigning attributes on the type itself. `BASETYPE` stays, so subclassing still works, and that is why the bypassed-`__new__` path has to be handled at all.

Tests should build a parser with `object.__new__(TLParser)` and check that parse/pack raise RuntimeError and that `gc.collect()` and deletion do not crash. A subclass should return a non-compiler object from its compiler factory and get TypeError naming that type. Another case should return a compiler made through `object.__new__`, and parser construction should fail with RuntimeError. A test should also check that setting an attribute on `TLParser` raises TypeError, and that a parser made normally still clears and deallocates while an exception is pending without losing it.